In the head voltage dialog, pressing "发送" packs every value into the board's 32 records even when a value is too large or too small for its record. The operator gets no warning. Sending should be refused in that case, with a message that names the row and the allowed range, so that no out-of-range voltages or temperatures reach the controller board.

Today the send path hands whatever the spin boxes hold to the model, which packs them into the 32 records for the board. The spin boxes have arrows and steps, but nothing checks a value against the width of the record field it lands in. A value that does not fit probably wraps or is truncated on the way to the board. I want a check before anything goes out. It returns the message for the first value that does not fit, or nothing when all values fit. A std::optional<QString> says exactly that, which is better than an empty-string sentinel or a bool plus an out-parameter. I declare it as a private member named RangeRefusal, next to ShowMessage, because the refusal goes through ShowMessage.

The limits belong to the record layout, probably in headrecord or the model. I take them from there and do not hard-code them in the dialog. The message names the row and the range, and it should go through the message catalogue like the dialog's other texts. I also update the class comment. A test should check that a value just outside a field's range blocks sending and names the right row. It should also check that the boundary values themselves still go through.